When a conversation is continued, the translation to Chat messages leaves out any input item whose id the earlier history already carries, even when that item's content has changed since. An edited message or tool output is then dropped without notice. Also, input items sent without an id are stored under ids the gateway makes up, but the history's messages are not marked with those ids, so the next turn cannot tell that they are already present. An item should be left out only when the history holds that same item with the same content, and every stored item should be recognisable on later turns.

Right now InputWalk builds a set of string views from InputIds::held and, in held_by_prior, skips any item whose string "id" is in that set. Content plays no part in this. An item resent under an old id with different text, a changed tool output, or a different call is treated as already in the history and never reaches the model. Marking has a gap too. mark_id only returns the item's own "id", so an item sent without one gets no CarriedItem. Later, response_input_items gives that same item a made-up id from a random stem plus its position, and the history never learns that id. The text-input case has the same split: it uses InputIds::text_item_id, while response_input_items mints its own id separately.

I want one source for the ids and a test based on content. The ids come first, from kept_item_ids: the item's own string id, a stem-plus-position id for null items or objects without "id", and an empty string otherwise. These go into InputIds::item_ids. The same vector then goes to both to_chat_request and response_input_items, so the marks and the stored items agree. In the walk, mark_id_of(own, index) returns the kept id at that index, returns nothing when the kept id is empty, and falls back to the item's own id when the index is past the end of the vector. The text-input branch in to_chat_request reads item_ids.front() instead of text_item_id.

For the held check I use the HeldItems type from translate/input_entry.hpp, built from the prior messages. It gives two answers: carries(id), and holds(id, fingerprint). An item is left out only when both match. Every item kind needs the same decision, so I put it in one judge helper that returns a Verdict: whether the item goes, and the mark it leaves. The fingerprint costs real work, so it is computed only when the item is being marked or its id is one HeldItems carries. That is why judge takes a callable. Each item kind supplies its own fingerprint from the chat form the walk builds anyway: reasoning_fingerprint of the text, call_fingerprint of the chat call, tool_fingerprint of the output message, and message_fingerprint of role and content.

Order inside each handler matters. A tool output used to call end_turn and drop_pending_reasoning before anything else. Now output_message runs first so the fingerprint can be taken, and the turn is ended only if the item goes. A held output is then passed over as though it were not there, which matches what the run comment promises. Reasoning is judged before it is appended to the pending text. A call whose chat_tool_call fails still returns before any judging, as it does now.

The system message gets simpler. The prior history no longer keeps an earlier turn's instructions; the header says prior_history leaves them behind. So there is nothing left to replace, and put_system_message always inserts at the front. A system message that was part of an earlier turn's input remains as content. The comment on put_system_message needs rewording to say this. The conversation seed code also changes, to compute the ids once and pass them to both calls.

Tests should cover these cases:
- An identical item under a held id is left out, and the turn structure around it is unchanged.
- The same id with changed content is sent.
- Items without ids are marked with exactly the ids stored for them.
- A text input is marked with item_ids.front().
- An entry with a non-string id gets no mark.
- The instructions message always goes first, with any input system message still in place after it.